The font measuring tool keeps its own copies of the Thai letter classes (upper vowels, lower vowels, marks that stack on a vowel). These can drift from the ones the placement rules actually use. The tool should measure a font against exactly the classes the placement code goes by.

The placement source holds isUpperVowel, isStackable and isLowerVowel inside its anonymous namespace, so nothing outside can call them. The measuring code therefore carries its own isLower and isUpperVowel and hard-codes the tone range 0xE8..0xEC. It happens to match today, but any edit to the placement rules would silently leave the measurements out of step. My approach is to move those three predicates out of the anonymous namespace, unchanged, into the stitchfont namespace and declare them in the header with a short comment on the codes each covers. The helpers that are only used internally, such as isAboveMark, isToneMark and isFishTail, stay private.

On the measuring side, I drop the local copies and call the stitchfont versions. For the tone-on-vowel loop, I scan 0xD1..0xEE and filter with isStackable, rather than keeping the literal range. Measurer also loses its unused rules member. A test should confirm that the three predicates give the same results as before across 0xA1..0xFF, and that the set of measured shifts does not change.